Asking the play queue which song is paused returns an int, with -1 meaning "nothing paused". Callers have to compare against -1 or test for >= 0, and nothing ties the "none" case to the real row numbers. This kind of lookup should report "no paused song" in a way that cannot be mistaken for a row or mishandled as a negative index. Then callers and tests can state their intent plainly.

Today TPlayList::PausedIndex loops over Count() with an int and returns the first song that is Started with PausedAt >= 0, or -1. Each caller decodes that sentinel its own way. The transport checks == -1. The MPRIS player checks >= 0 and < 0. The controller's PlayFromDesktop checks >= 0. Genre, text and view index lookups seem to be moving to the same idea of "a row or nothing", so I'll have PausedIndex return std::optional<size_t>. I'll iterate Songs directly with size_t, return nullopt when no song matches, and add the <optional> include to the header. A plain bool would lose the row. An unsigned sentinel would bring the same confusion back. Callers become simple truthiness tests: if (queue.PausedIndex()) or !queue.PausedIndex().

In the playback tests, a song paused at row 0 must compare equal to 0u. That pins down that row 0 is a real answer and not "none". Resuming, starting another row while paused, and toggling pause on an empty queue must all leave has_value() false. Other callers of PausedIndex probably exist elsewhere and still need a look.